Several places that write to the archive inside a transaction each repeat the same code: begin, commit, and on failure a guarded rollback whose own error is ignored. The copies drift and are easy to get wrong. One shared way is wanted that always rolls back unless committed, including on early return.

Today ScriveDisposizione, ScambiaPosto, Sostituisce and the index step in Ristruttura each call dbArchivio.BeginTrans and CommitTrans by hand. Three of them keep an inTransazione flag so the catch block knows whether to call Rollback, which is wrapped in its own try so its failure does not hide the first one. Ristruttura uses catch (...) with a rethrow instead. A return inside the try between begin and commit would leave the transaction open, because only the catch rolls back. I am adding a small RAII class in the header, next to dbArchivio, defaulting to that database. The constructor begins the transaction. Commit stores it and clears the open flag. The destructor rolls back only while the flag is still set and swallows any failure, so the original error still propagates. I make it non-copyable so there is never a second rollback.

A guard object fits better than a helper that takes a lambda. The callers already sit inside their own try/catch, and two of them open recordsets before the transaction starts, so a plain object in scope is the simplest fit. If CommitTrans throws, the flag stays set and the destructor tries a rollback, which is the right outcome. Each caller then keeps only its error reporting. Tests should check three things: a throw before Commit leaves the table unchanged, leaving the block early also rolls back, and a committed block is kept.